Labels whose text contains line breaks are not sized correctly when captions are fitted to their controls. The width check measures the whole multi-line text as if it were one line, and nothing checks whether all the lines fit the label's height. Captions also get shrunk to a pixel size too small to read and are left cut anyway. A multi-line label should count as fitting when every line fits its width and all lines fit its height. No caption should drop below a readable size. Where no readable size fits a multi-line label, its first line should show whole from the top, with the full text available on hover.

Today `room_of` gives a non-wrapped label only a width: its contents width less twice its margin, with no height. `fits` then compares `horizontalAdvance` of the whole text against that width. For a text with '\n' in it, that advance is not the width of the widest line, so a label that would lay out fine can look too wide. A label that is narrow enough but too short for its lines is never flagged at all. `fit_caption` also steps the pixel size down to `smallest_pixel_size`, which is 6, and calls `setFont` with whatever it reached, even when the text still does not fit. The user ends up with tiny text that is cut anyway.

I'll give the label a room rect inset by the margin on every side. The width stays as it is today. A height is set only when the text has several lines, because a single-line label's height was never at stake and I don't want to start failing those. In `fits`, when a height is set, I measure the text with `QFontMetrics::boundingRect` on a huge rect with no flags, so each line break starts a line the way a label lays it out. Empty text, which is the one-line edit case, keeps using `metrics.height()`. The width check splits on '\n' and requires every line to fit. Splitting an empty caption yields a single empty line, so buttons and group boxes behave as before.

For the shrinking I'll raise the readable floor to 8 and change the loop so the font is set only when a size actually fits. Otherwise the control keeps its font. I prefer this to keeping the old "set whatever we reached" behaviour, because an unreadable cut caption helps no one. For a multi-line label that still fails, I'll align it to the top, keeping the horizontal alignment, and put the full text in its tooltip. That way at least the first line is whole and the rest is reachable. I considered eliding, but a plain label with line breaks doesn't elide, and top alignment is cheap and predictable. A single-line label that can't fit now keeps its original font and gets no tooltip. That is consistent with the new rule, though it is a change from before.

The header comment on `fit_caption` needs to describe the height check for multi-line labels and the top-aligned, tooltip fallback.

The cut-caption test has to agree with this. It should measure width as the widest line. Its height check should cover non-wrapped labels that contain '\n', not only wrapped ones, using no word-wrap flag for them. It should accept a label as a deliberate fallback when it is top-aligned, its first line fits the height, and its tooltip equals its text. I'll also want cases pinning down that a two-line label which fits by width and height is left alone, and that one too short for its lines shrinks but never below 8.